This source file builds a subdivision blob from a control mesh and provides small test meshes such as the cube. It does not match the project's clang-format style. Lambdas open their brace on the same line, and several statements run past the column limit: the boundary-end push, the batch array, the quad corner list and the cube's face list. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The file should be brought into line with the formatter with no change in behaviour. The blobs it produces must stay byte-for-byte identical.

In makeCatmarkBlob, the lambdas edgeOf, groupOf and vertexFor all put their opening brace on the same line as the parameter list. The configured style probably wants lambda bodies to open on a new line, like function bodies elsewhere in the file. Several lines are also longer than the formatter allows. The conditional in the ends.push_back call, which picks the far end of a boundary edge, is one. The eight-entry batch initializer is another. The four-element quad.corners list, whose second and fourth entries index edgeIds with min/max pairs, is a third. The last is the six-face list in makeCube. Each of these is a place where a formatter run would produce a rewrite.

The cause is only that this code was written without the formatter's final output in mind. Nothing is wrong with its logic. The problem is churn: anyone who touches the file and formats on save drags these unrelated reflows into their change, and that makes review harder. Some of the other sources that change alongside this one get the same kind of treatment. In the ControlMesh header, the trailing comments are realigned, and long conditions and GL calls in the wrapper are rewrapped. So the goal is a consistent baseline across the files.

I am going to let the formatter decide the layout rather than hand-pick a wrapping. The alternative the code invites is to break long expressions into named temporaries. For example, I could hoist the two edgeIds lookups in the quad corner list into locals, or pull the edge endpoints in the ends.push_back call into a variable. That would read more nicely, but it is a code change dressed up as formatting. It is also more to review for a change that should carry no risk. I am also not touching the style configuration itself. The file should conform to the rules, not the rules to the file.

One result looks odd: the batch array. The formatter packs faceCount, edgeCount, 0, interiorCount, interiorCount and the boundary sum onto one line, then puts the last two zeros on a second line padded into columns. That is the formatter's bin-packing of a braced list, and I accept it rather than fighting it with comments. The order of the eight values is what matters to whatever reads batches, and it stays the same. The same holds for the cube faces. They split three per line, but the order 0..5 and each face's corner winding are unchanged. That order decides which texture square each face gets in the loop that follows.

Nothing else in the file needs to change. No identifiers, types or values move. The quad corners are still the vertex point, the next-edge point, the face point and the previous-edge point, in that order. The lambdas capture by reference exactly as before. Any other sources that fail the formatter get their own reflow. Whether a format check runs in the build still needs a look, so I can make sure this file passes it.

For testing, the main thing to pin down is that the output is the same. makeCatmarkBlob on the cube at a few subdivision levels should give blobs that match what it gave before, byte for byte. Existing tests that use the cube or the smooth model should pass unmodified. Running the formatter a second time over the file should leave it untouched, which shows the result is stable and will not reintroduce churn.